Every particle scene passes a bare `4` to `drawSprite` as its texture slot, and it pulls its timing from a broad music header. This hides what the number means. It also makes every call site wrong if the slot ever moves. Scenes should refer to the particle texture slot by a shared name and include only the state they actually use.

The wobble tube draws 6000 sprites along a moving tube, plus one larger sprite fixed at z = -10. Both `drawSprite` calls pass the literal 4 as the texture slot. The other scene files do the same. The metaball file keeps its own private `kParticleSlot = 4` in an anonymous namespace, so one named copy of the value exists and other files repeat the literal. I want a single named constant in a small texture-slots header. A local constant per file would just repeat the duplication the metaball file already shows. The same reasoning applies to the `demo/music.h` include. I am replacing it with a narrower music-clock header, on the assumption that it still provides the time value these scenes read. That needs checking. The tube's visible behaviour should not change.

The other scene files get the same include swap and the same replacement of the literal. The metaball file drops its local constant so it does not clash with the shared one. The sphere and small-cloud scatterers can move onto a shared point-scattering helper while I am in those files. A test, or a quick check of rendered frames, should pin down that every particle sprite still binds slot 4. It should also confirm the scenes still compile, now without `demo/music.h`.